Undo checkpoints for the text side lose the documents of a side that names documents by position. Its `size` can read zero or it may be untrained, so nothing is saved and undo can't restore it. Such sides should always be checkpointed.

Today TextSideCheckpoint makes a temporary directory and calls `save` on the text index only when `size` converts to a positive index and `is_trained` is truthy. Otherwise it keeps just the class and presumably rebuilds an empty side on restore. A text side that names documents by position still holds real documents even when its `size` reads zero, or when it isn't trained. Those documents vanish on undo.

I'll read `size` once, keep the existing test, and OR in a check, `names_by_position(side, size)`, that takes the side and the `size` value already read. I prefer a separate check to loosening the size or trained test, because that would make empty, ordinary sides write to disk for nothing. The helper probably needs to be written or checked elsewhere. A test should build a positional side whose `size` reads zero, take a checkpoint, mutate the side, undo, and confirm the documents come back. A second test should confirm that an empty, non-positional side still makes no temporary directory.